When a drag on a cell border is under way and something else takes the mouse, the drag does not end. This happens when Alt+F opens a menu, when another window or box appears, when the main window loses focus, or when another control grabs the mouse. The button's release then goes to that other window, and the cells still think a button is held. The drag should end exactly as a release would have ended it, so the design is never left half-resized or stuck in a press.

Separately, the toolbar's split buttons, label, number boxes and line should show the normal arrow pointer, not the cells' sizing pointer.

Today Mainform only learns that a drag has ended when a cell receives the button's release. The held press lives in m_doc.heldPress, and endHeldPress in the model finishes it by playing cellMouseUp for the stored cell and button. Commands that arrive mid-drag already end it first. But when Qt hands the mouse to something else, such as a popup menu, a message box, a window deactivation, an application state change, or a mouse grab by a non-cell widget, no command runs. The release never reaches a CellLabel, so heldPress.cell stays at 0 or more.

Patching each place that might open a window would be fragile, because menus, popups and boxes come from many places. So I'll install an application-wide event filter on Mainform and have it recognise the events that mean the mouse has gone elsewhere. Those are a Show of any top-level widget other than this window (tooltips excluded, since they appear during an ordinary hover), WindowDeactivate on this window, ApplicationStateChange to anything but active, and GrabMouse on anything that isn't a CellLabel. The filter acts only while a press is held. It calls a new model function, mouseTakenAway, which goes through command() like other model entry points, and it always passes the event on.

There is one edge case. A right press opens the properties dialog itself, and that dialog's Show would end its own press. The model records this in heldPress.openedDialog, so mouseTakenAway leaves such a press held and ends any other one via endHeldPress. A late release that arrives after the drag has been ended this way must move nothing, and ending the press probably sets heldPress.cell to -1, which covers that. Keeping the decision in the model means the fuzzer can exercise it as one more interruption besides commands, presses and double-clicks.

The unit tests should pin down three things. Taking the mouse mid-drag gives the same document as a real release. A later release changes nothing. The dialog-opened press survives with exactly one "show". The drag UI tests gain rows for a menu opening, another window showing, and deactivation.

While I'm in createControls, I'll also give the toolbar controls an explicit ArrowCursor. The window's cursor is the sizing pointer, and the controls otherwise inherit it.